The file handle's stamp identifies the backing file only by device, inode and modification time, so callers cannot tell whether it is a regular file. For pipes or devices those values don't reliably mean "unchanged", so callers need this distinction to decide whether to trust the stamp.

Right now FileStamp calls fstat on m_fd and returns nullopt if the descriptor is negative or the call fails. Otherwise it builds a Stamp from st_dev, st_ino and the mtime converted to nanoseconds. The file-type bits in st_mode are already in the same stat result and are simply dropped. Callers comparing stamps therefore treat a pipe or character device like a regular file, even though its mtime and inode say little about whether its content changed. The simplest fix is to add S_ISREG(info.st_mode) as a fourth value in the Stamp built from that same fstat. I prefer this to a separate query method, which would need a second fstat that could see a different state than the stamp itself.

Stamp has to gain a trailing bool member so this aggregate initialisation still matches its field order. Any equality operator on Stamp probably should compare the new member too. Other places that construct or compare Stamp still need a look. Because fstat works on the open descriptor, a symlinked path reports its target's type. A test should show that a stamp from a regular file reports true, one from a pipe reports false, and two stamps of the same unchanged file still compare equal.